The dialog tests and the image-window tests each set up the same scaffolding by hand. Each registers the main window class, loads the doc template, builds and loads a frame of its own type, shows it, and tears everything down again afterward. The two copies differ only in the frame class. That makes them easy to let drift apart, and every new test file that needs a live main frame has to copy the block a third time. I want one shared fixture that both suites use, with each test keeping its current behaviour.

Right now DialogTest derives straight from ::testing::Test. Its SetUp gets the module handle and asserts RegisterMainWindowClass. It loads a CQuillDocTemplate into application_ and creates a FrameWithInquiry with LoadFrame(IDR_MAINFRAME, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE). It records frame_ and window_, hands the frame to the application and calls ShowWindow. TearDown closes documents and destroys the main window when window_ is still valid, then drains messages. ImageWindowTest has nearly the same code for CMainFrame. The only extras there are a title and TheSettings().Destination = 0.

The frame type is the only thing that changes between them, so a class template over the frame type fits best. It owns application_, template_, frame_ and window_, and provides the shared SetUp and TearDown. I'm not using a virtual factory on a plain base class: frame_ would lose its concrete type, and the tests call subclass members like SetTitle. With the template, DialogTest can drop its own SetUp, TearDown and members and keep only AboutTexts. ImageWindowTest still needs extra setup. It calls the base SetUp first and returns if HasFatalFailure(), because an ASSERT failing inside the base's SetUp only leaves that function, and the subclass would otherwise go on to touch a null frame_. It drops its own ShowWindow, since the base now shows the window before the title is set. That ordering is probably harmless, but I need to check it.

The fixture lives in a new header, and both test files include it. Nothing new needs a test. The existing dialog and image-window tests should pass unchanged, and that shows the shared setup and teardown behave the way the two copies did.